Opening a compressed document saved by an older Scribus (before 1.5) should be refused as soon as its root element shows which Scribus saved it. Today the whole file is uncompressed before its format is judged. So a damaged or very large older file wastes that work, and it is reported as a damaged gzip file instead of as a document from an older Scribus. The user should get the real reason, naming the Scribus version, and get it at once.

At present a compressed document goes through inflateText, which uncompresses the whole text before anything looks at the root element. formatProblem then names the older Scribus only after the full text exists. If the gzip stream is damaged somewhere far inside, the inflate step throws first, and the user hears about a damaged gzip file even though the root already said the file came from Scribus 1.4 or 1.2. An old file that is merely huge is also uncompressed in full just to be refused.

My plan is to let inflateText take a head check that sees the start of the text before the rest is uncompressed. DocumentFile::open passes that check through. The check itself, olderFormatInHead, looks only at the first few kilobytes and returns formatProblem's reason when the root start tag shows a pre-1.5 version. Otherwise it returns empty, and the whole document still decides. I prefer this to sniffing the compressed bytes separately because it reuses the existing stream and reasons. A 1.5 root must still go the full way and report the damage honestly.

The test builds a document of at least 4 MiB of page objects under three roots: 1.4.6 under SCRIBUSUTF8NEW, 1.2.1 under SCRIBUSUTF8, and 1.5.8. It gzips the text through GzipSink and flips 64 bytes starting three quarters of the way in. The two older roots must give "it was saved by Scribus …, whose format". The 1.5.8 root must still give "it is a damaged gzip file", which proves the early refusal does not hide real damage in current-format files.